Removing a library folder whose path is not valid UTF-8 goes by the text the page shows, with the bad bytes replaced by U+FFFD. Folders that show the same text can't be told apart. Removing one can hit the wrong folder, or several. Each Remove should take out exactly the folder it was clicked on.

Today remove_local_folder builds a std::filesystem::path straight from the "path" argument and passes it to folders::remove_folder. That function also treats a non-UTF-8 folder as equal to its path_text rendering. So "/data/A\xFF", "/data/A\xFE" and a real "/data/A\uFFFD" all collapse onto one shown string. The listing now carries an "exactPath" for such entries, and remove_folder's contract changes to compare exact bytes only. Here I decode the argument with path_from_exact_text. A plain UTF-8 path is its own exact text, so valid names pass through unchanged.

The decoder can return nothing, for example for a NUL with no two hex digits after it, or one standing for a NUL. In that case I remove nothing. I still call folders::save_folders so the list is saved either way, matching remove_folder's always-save behaviour for an unlisted folder. upload_local_file needs the same decoding. A test should list the three look-alike folders, remove each via exactPath falling back to path, and check that only that one goes.